`pkitool identities list` shows only the identities in the own identity store and those on the configured PKCS#11 tokens. Identities in the system store ($NVX_SYSTEM_STORE/MY) never appear, even though a host application can pick them. The output also does not say which store an identity comes from, so a user can't tell a file-store identity from a token or system one. The list should cover every store: system, own and tokens. Each entry, in both the text and the JSON output, should name its store. Import and remove should keep working on the own store only.

Today the helper `OwnIdentities(list, tokens)` always asks `PKI_GetUserCertificateList` for `PKI_STORE_OWN`, and adds `PKI_STORE_PKCS11` when the bool is set. `List` calls it with `true`. `Import`, which reports each new identity's label, and `Remove`, which resolves a subject or fingerprint to one identity, both call it with the default. Nothing can ask for the system store, so `list` leaves out whatever sits under $NVX_SYSTEM_STORE/MY. Each entry prints label, subject, issuer, key type, usage, password need, serial, expiry and fingerprint, but never its origin.

Adding a second bool for the system store would be the obvious next step, but two bools at a call site read badly, and the library already takes a bitmask of `PKI_STORE_...` flags. So I'll replace the helper with `StoreIdentities(storeFlags, out)`, which passes the mask straight through. It keeps the same return convention: the library's status, with `out` holding whatever list came back. Each call site then states exactly which stores it wants. `List` passes `PKI_STORE_SYSTEM | PKI_STORE_OWN | PKI_STORE_PKCS11`. `Import` and `Remove` pass `PKI_STORE_OWN` alone. That is deliberate: `Import` only adds to the own store, so matching the new fingerprints against other stores could report a system identity's label instead of the one just written. `Remove` must not resolve a subject to an identity it can't delete, and a second match from another store would make a unique subject look ambiguous.

For the origin, each `IUserCertificate` exposes `GetStoreType()`, and `PkiProviderTypeName` turns that into text. I'll print it as a "Store:" line right after the label in the text output, and as a `"store"` field after `"label"` in the JSON output. Putting it second keeps the label first, because a script keys on the label. The usage text for `list` needs rewriting too: it should name the three stores, say where the system store lives, and add "store" to the list of facts shown.

There are edge cases. The error message on failure still names `storePath`, the own store file, even though the failure might now come from the system store. That's acceptable for now but slightly misleading. I also need to check how the library behaves when $NVX_SYSTEM_STORE is unset or MY is missing. If it returns an error instead of an empty contribution, `list` would fail for users who never configured a system store. The `underPassword` lookup is built from the own store's keys by fingerprint, so system or token identities will probably show `needsPassword` false unless their fingerprint also appears there. That should be kept in mind.

A test should build a settings folder with one own identity and one identity under a temporary $NVX_SYSTEM_STORE/MY, then run `list`. Both identities should appear in store order, system first, and each should carry the right store name in both output forms. The JSON should still parse, with `store` present on every entry.

Another test should confirm that `remove` by subject ignores a system identity with the same subject: with one own match it succeeds rather than calling the subject ambiguous. A third should check that `import` reports the own store's label even when a system identity has the same fingerprint.